On the editor's canvas, a button caption and a fixed text are cut off at the edge of their box. The panel itself lets that text run past the box. The canvas should show the text as the panel draws it, running on past the box, while the box's back colour and border stay the size of the box. The aim is a canvas whose preview matches what the panel really shows.

Today CanvasLabel wraps its own text at word boundaries, clips it to the label, and fills the back colour and border over the whole label. ShowButton sizes the caption label to the part of the button from the caption's start. ShowText sizes a text label to the stored width and height. Anything that runs past those bounds is lost, but the panel's own drawing does not clip. I want the label to take a ready-made picture of the text from the panel painter. ObjectPainter gets ButtonCaption, and FixedText is probably its counterpart for texts. The label also needs a separate box size for the back and border. Its geometry then grows to cover the larger of the box and the picture. Widening the geometry alone would not work, because the back and border would grow with it. So I keep the box in an optional: when it is absent, the label behaves as before over its whole geometry.

ShowText currently reads the unknown-type size from panelGeometry. That has to become boxSize, or an unknown kind would take the reach of its last picture as its box. Unknown and unused kinds leave the picture alone, and the other non-fixed kinds clear it. In face(), the box is bounded to the label size. The border is skipped when that box is empty, because drawing it would need negative widths. Tests should check that a long fixed text or caption extends the label but not its back or border. They should also check that clearing the picture restores wrapped text, and that showing an unknown-type text repeatedly keeps the same size.